The custom cursor setup dialog has to be handed both the cursor table and the whole loaded set. It uses the set for one job only: clearing the set's pointer to its own cursor when the trial cursor takes over slot 8. That is fragile, because whether slot 8 still holds the set's cursor is scattered across two objects that must be kept in step by hand. The dialog should need only the cursor table. The dialog's tests should drive the game through its public accessors rather than its raw fields, and should still prove the set's cursor is gone while the dialog is open.

Today CursorSetupDialog holds a CursorTable& and an ActiveSet&. In installTrialCursor it checks whether set_.customCursor is the pointer sitting in kCustomCursorSlot and nulls it before calling table.clear, so nothing keeps a dangling pointer to the set's cursor. The tests mirror this split. The fixture builds the dialog from game.cursors and game.set. installSetCursor fills the slot and then copies that pointer into game.set.customCursor by hand. The "destroyed with the slot" check reads game.set.customCursor.

The root problem is that two owners describe one fact. Slot 8's cursor belongs to the table, but the set keeps a raw alias to it, so every piece of code that clears the slot has to remember to clear the alias too. The dialog is one such place, which is the only reason it knows about ActiveSet at all. I want the table itself to know whether slot 8 currently holds the set's cursor. Clearing the slot then drops that status with it, and the dialog can take only the CursorTable. The constructor loses its ActiveSet parameter and becomes explicit. The set_ member and the forward declaration of ActiveSet go away. The guard in installTrialCursor collapses to a plain clear of the slot.

I could keep ActiveSet and just move the nulling into a helper. That would still leave the alias in place for the next caller to forget, and it would still tie a wizard dialog to the set's layout. Putting the status on the table removes the pairing instead of hiding it. It also fits the game moving to accessors such as cursors(), set() and board(), and to installing a set through game.install rather than free helpers like restoreDefaultSet.

The edge cases stay the same in spirit. Showing the dialog must take slot 8 and destroy whatever set cursor was there. Hiding it, through Ok or through reject, must leave the slot empty. A later return to the built-in set must not find a stale set cursor to free. A hot-spot change while the dialog is hidden must leave the slot untouched. The wizard resets the hot spot to 0 before showing the dialog, and that reset must not install a trial cursor early.

The other tests need the same mechanical move. The wizard fixture builds customSetup from game.cursors() alone. The set-loading tests read set(), board() and playfieldCursorSlot(). The set writer compares cursorChoice against kCustomCursorSlot instead of a bare 8. In this test file the SetInstaller include is no longer needed. installSetCursor should go through the game's own way of installing a custom cursor from planes, so the fixture sets up the slot exactly as a real set load does rather than rebuilding the alias by hand.

What the tests should pin down: after show(), cursors().get(kCustomCursorSlot) is the dialog's trialCursor(). The table also reports that it no longer holds a set cursor, and this replaces the old null check on the set's pointer. After Ok or reject, cursors().has(kCustomCursorSlot) is false. Installing builtinSet() afterwards leaves the slot empty. The hot-spot test keeps its check that the slot's pointer is unchanged while the dialog is hidden, and that the trial cursor's hot spot follows the spin boxes once it is shown.